A filter value list built for a column of the channel table keeps more memory than it needs. Its text buffer and its address-key buffer keep the spare capacity they picked up while growing. For large tables this waste adds up, so each list should hold only what its contents require.

FilterValueList's constructor collects distinct values through DistinctTexts, which appends into a growing buffer, and then moves that buffer into m_text. For address-like columns it also fills m_addressKeys as it goes. Both buffers grow in steps, so once construction ends they usually have unused capacity. That capacity stays for the whole life of the list, because nothing is appended to them later. m_values and m_keys are views into these buffers, and reserve() is already called on them, so they do not have this issue.

The fix is to call squeeze() on m_text right after the move and on m_addressKeys once its filling loop ends. In both cases this comes before any QStringView is taken into the buffer. That order matters: squeeze may reallocate, which would leave earlier views dangling. Pre-sizing the buffers is another option, but the final size is not known until all values are deduplicated, so trimming afterwards is simpler. A test should check that the values and keys still read correctly after construction, including the empty-column case. Where the API allows it, it can also check that capacity equals size.